The stain and slush code on the floors is full of bare numbers and characters: colours such as 4, 12, 15, 11, 3 and 5, and glyphs such as '.', '#', '^' and ','. It also keeps its own private copies of the stain-mode values. A reader cannot tell that 12 means fresh blood or that '^' means a found trap. The local copies can also drift from the rest of the floor code. This code should use the same shared, meaningful names as the other floor code. Generated floors must stay exactly the same as today.

Right now `PaintStain` branches on a mode. For blood it picks 12 or 4 at random and turns a '^' back into '.'. For snow it sets colour 15, hides a '^' the same way, and clears `mark` on '#' tiles. In any other mode it recolours '.' to 11, recolours '#' to 3 with `mark` cleared, and makes anything else an 11-coloured '.'. `TryStainPatch` counts '.' and '^' neighbours with `CountGlyphAround` and only stains '.', '#' or '^'. `IsSlushCentre` tallies '.' and '#' within a Manhattan distance of 2. `PlaceSlushBlob` turns covered '.' tiles into ',' in colour 5. `Floor::PlaceSlush` bails out unless tile (0,0) has colour 15. None of these literals carry their meaning.

The neighbouring floor code is moving the same literals onto shared names: blood shades, wall colours, floor, wall and slush glyphs. So I want this file to use those names too, not define its own. The two file-local mode constants, `kStainBlood` and `kStainSnow`, go away. Blood keeps the name `kStainBlood`, which will then come from the shared definitions. Snow is compared against `kWeatherSnowing`. That swap only preserves behaviour if `kWeatherSnowing` is 1 and the shared `kStainBlood` is 0, and I still need to confirm both where they are defined. I could keep the local pair, but that leaves two sources of truth for the same mode values.

The main trap is that one number plays different roles. The value 15 is the snow stain's colour (white) in `PaintStain`. In `PlaceSlush` it is a test for snowy walls. I name each use by its role, `kWhite` in the first and `kSnowyWalls` in the second, even though they share a value. For the same reason, the 3 painted onto walls becomes the plain colour `kCyan` and not the icy-walls name, because here it is a paint colour, not a check on the wall type. The 11 becomes `kLightCyan`, matching its use for pools elsewhere. The 5 for slush becomes `kMagenta`, matching how prebuilt maps paint ','.

Glyph names have to keep exact values and types. `CountGlyphAround` and the `glyph` comparisons work on `char`, so `kFloorGlyph`, `kWallGlyph`, `kFoundTrapGlyph` and `kSlushGlyph` should be `char` constants equal to '.', '#', '^' and ','. Otherwise the comparisons could quietly change meaning. The long open-count sum and the three-way glyph test will be wrapped onto more lines. I'll pull the glyph test into a named `stainable` boolean so the skip condition reads plainly. The logic stays the same: stain only floor, wall or found-trap tiles with at least one open neighbour.

The comments about a found trap being hidden again, and about the map drawing redrawing the wall, stay as they are. The random calls stay in the same order, so the seeded sequence does not shift. Any other callers that passed the old local mode constants need checking, although they were in an anonymous namespace and so should only be used within this file.

A test should pin the values of the new names to the old literals. That can be a static_assert for each constant this file uses: 0, 1, 12, 4, 15, 11, 3, 5 and the four characters. A second test should generate floors from a fixed seed for blood, snow and the default stain modes, plus slush placement. It should check that tile glyphs, colours and marks match a reference captured beforehand, including the case where (0,0) is snowy-walled and the case where it isn't.